The test helpers have short, generic names such as find, changes, view and names. Several test files define their own helper under the same name, and the names say nothing about what each one looks up. This makes the tests harder to read. It probably also stops the test sources from being compiled together, for example in a combined build, without name clashes. Each helper should get a name that says what it returns. In the Latin file name test, that is the lookup of a change by its encoded name. The tests must keep checking exactly what they check today.

In this test there is a small helper called find. It walks a QList of WorkingTreeChange and returns a pointer to the first change whose LosslessText::encode of the path equals the given QByteArray. The Latin file name test calls it four times. Two calls pick out the acute and grave entries among the unstaged changes, one picks the staged grave entry, and one picks the modified acute file after the commit. The name find is as generic as a name can be. At least one other test file has its own find, which takes a QString and compares paths directly. Other tests also define helpers named changes, view and names. If these translation units are ever merged, or one test header pulls in another, the identical helpers would probably collide. A bare find is also easy to confuse with std::find when reading the code.

I want to give the helper a name that says what it does: it returns the change named by this encoded file name. I will rename it changeNamed. The QString variant elsewhere will become changeAt, since it matches on the path itself. Keeping the two names different is deliberate. One matches on encoded bytes and the other on the decoded path, and a shared overloaded name would hide that difference. I could instead move a single shared lookup into a common test utility. But the two lookups compare different things, so each should stay local to its own test.

The helper's body, signature and return semantics stay the same. Only its name and the four call sites change. The nullptr return when nothing matches still feeds the ASSERT_TRUE checks, so a missing entry still fails loudly and does not dereference null. The sibling renames follow the same pattern: modifiedChanges, changesAt, kIssueFields, kIssuesWeb, issueView and labelNames. Each one must update every call site in its own file. After the change, I should check for any remaining references to the old names.

No new test is needed, because behaviour does not change. The existing assertions, such as the displayed name "caf\uFFFD.txt", the staged grave additions of 1 and the modified status, must still pass unchanged. That confirms the rename is purely cosmetic.